The test proxy can drop a reply after a marker, but it cannot also make the server unreachable from that point on. So no test covers a lost COMMIT reply when a single-server ini has nowhere to reconnect. The program should ask once and report an unknown outcome rather than stall waiting for a standby.

Right now CutProxy::cutAfter arms a marker under m_mutex. When loop sees the marker in client bytes, it sets cut and clears the marker. Every later accept still opens a fresh upstream socket and relays normally, so a reconnect after the cut always reaches the server. To mimic a server that has gone away, I give cutAfter a second flag, thenAway, defaulting to false so existing callers keep their behaviour. I store it beside the marker, and at the moment of the cut I set an atomic m_away.

From then on, loop closes each accepted client straight away, before opening a server socket, and bumps an atomic m_refused that refused() exposes. Refusing at accept is the simplest choice. Holding the connection open would look like a hang instead of an unreachable host. The test should pin several things: the commit throws OutcomeUnknown, the proxy is disarmed, refused() is exactly 1 (the program asks once, with no standby wait), and the row is still stored on the server.